The result screen test file does not follow the project's formatting conventions. The access specifier in the test fixture sits at the wrong indent, and a single-line `if` puts its body on the same line. The file should match the style used elsewhere so that formatting checks and diffs stay clean. Behaviour must not change.

The rest of the result screen code is being brought to one layout. Single-statement `if` bodies go on their own indented line, and one-line function bodies such as `resetResultScreen` are split out. The test file still has two spots that break this. The `protected:` label in `ResultScreenTest` sits at column zero where the style wants it indented two spaces. In the growth test, the `if (resultScreen.resultScaleReached) heldAt = frame;` statement is written on one line. I could leave the test file alone, but it would then stand out as the one file against the convention. It would probably also get flagged again the next time the formatter runs.

This is whitespace only. The condition, the assignment to `heldAt` and the `EXPECT_EQ` on `rockPhase` keep their exact meaning, so the test's expectations stay the same. No new test is needed. The existing tests should simply build and pass unchanged, which is the check that I only moved whitespace.